The ToolValues call in the ExifBlockXcheck test runs past the line-length limit, while neighbouring test and source files are being brought to the formatter's layout. It should be wrapped to the project's formatting rules without changing what the test does, so formatting checks pass cleanly.

The test SavedBlockIsValidAndKeepsTheSignedValues builds its exiftool command in one long statement. It declares tool and calls ToolValues with "-n", "-args", the three tag names and path, all on one line that is longer than the column limit. The other files in this pass are getting the same treatment: overlong expressions are broken after the assignment, comments are realigned, and short wrapped conditions are joined back onto one line. I am formatting, not rewriting.

The fix is to break after the equals sign and put the whole initializer list on one continuation line, indented four spaces. I am not splitting the argument list across several lines, because the formatter would join it again and the next run would reformat it. Tokens and argument order must stay exactly the same. The existing assertions on ExposureCompensation, BrightnessValue and Orientation already cover what matters, so no new test is needed. The behaviour must stay identical.